Error dialogs build their message by joining a title and a detail, and both come from the calculator's error texts. Qt may guess that such text is rich text, so characters like angle brackets or ampersands could be swallowed or shown as markup. Error boxes should always display the title and detail literally. There should also be a test that pins down how the dialog looks: the stop icon, the exact text, and a single "Ok" button.

FaceOutside::ShowErrorBox builds a QMessageBox with the Critical icon. It uses the app name as the window title and the title and detail joined by a newline as the body, and adds one "Ok" button with AcceptRole as the default. The text format is never set, so it stays Qt's automatic detection. Error messages are plain strings from the core and may contain characters such as "<". If Qt guesses rich text, they would render wrongly. Escaping the string by hand would also work, but forcing Qt::PlainText states the intent directly. It also keeps the newline between title and detail as a real line break. I am not building the string as HTML, so a <br> is not needed.

For the test I attach a real FaceOutside to the fixture's face. I queue a zero-delay QTimer callback that catches the active modal widget as a QMessageBox, records its text, icon and button labels, and clicks the first button so exec() returns. After the call returns I check the joined text, QMessageBox::Critical, and that the buttons are exactly {"Ok"}. The test file needs the QMessageBox and QPushButton includes.